A read replica that is down while a voter is replaced does not catch up when it comes back. After the change completes, the leader feeds it under the new configuration's name, and the replica is still on the old configuration, so it cannot follow. The replica should take the missed slots under the configuration that chose them, cross into the new configuration, end with the same configuration as the leader, and hold every row written before and after the change.

Today `drainLearners` stamps every `LearnerCommit` with `n.identity.configuration_id`. Once `completeMembershipChange` moves the identity to the new configuration, every slot the leader serves carries the new name, including the slots up to and including the old configuration's stop sign. A learner that missed the stop sign, because it was down or its queue was full, is still on the old configuration and refuses what the new one names. It also must not take the new configuration's image. So the only way across is to receive the slots up to the stop sign under the old name. I want to keep per-slot bookkeeping out of this. When `completeMembershipChange` writes the moved identity, I'll record the configuration being left and its stop slot as `ended_configuration`. A helper, `chosenInConfiguration(slot)`, returns the old id for slots at or below that stop slot and the current id otherwise. This only reaches one change back, which is probably enough for a replica that missed a single change. Whether it is persisted across a leader restart needs a look.

The header comment on the learner feed should say that each slot goes out under the configuration that chose it. The test builds three voters and one replica, with a fifth node that replaces voter 2. It writes rows, kills the replica, replaces the voter, writes again, and restarts the replica. It then checks agreed content across the members, that the replica's `configuration_id` equals that of the first voter, and that its rows are exactly 1 and 2.